When a request to the HID port times out, the caller is told it failed, but the request still sits on the I/O thread and may act later. An open that finishes after the timeout leaves the device open behind the caller's back. A write can go out late and then go out again when the caller retries, so the probe gets a command twice and its second answer lands in the next command's wait. A request the caller gave up on should have no late effect, and a command should reach the probe once. Separately, the no-probe test should skip, not fail, when a probe is plugged in.

Today the port hands each request to the I/O thread as a plain callable and waits a bounded time for it, probably through a future. When the wait ends, nothing tells the I/O thread that the caller has gone. The callable stays in the queue and runs whenever the thread reaches it, and one that is already inside the library finishes as if nobody had left. So an open that waited behind a slow enumerate still opens the device. A write queued behind a stuck write still goes out. ProbeLink then retries, and every retry that timed out is sent as well. That is how one command turns into several copies, each with its own answer.

I want each request to carry a stage: queued, running, done or given up. The stage is guarded by the shared mutex, so the caller and the I/O thread see the same value. The loop marks a request running only if it is still queued, runs it without the mutex, marks it done if it is still running, and signals a new `answered` condition. When a caller times out on a request that is still queued, the request is dropped. Close and flush are the exceptions, because the caller still wants them done. I prefer this to cancelling through the future, since a future cannot tell the request anything once it has started.

A request already inside the library cannot be stopped, so its body checks, under the mutex, whether its caller gave up. For an open that succeeded late, that means closing the handle again and leaving the port with isOpen, isPlugged and outputReportLength all clear. For a write that went out late, I treat the report as sent and remember it. The caller's retry of that same report is then answered as success without a second copy. This memory has to be narrow. It is used once, so any later copy is a new command. It does not apply to a different report, or when the late write failed in the end. Closing and reopening the device clears it.

The fake library in the test has to be able to hold the I/O thread at the start of enumerate, open or write. A test waits until the thread is held there and then lets it go. The fake counts calls to open and the handles still open, and FakeHandle now decrements that count on destruction under the mutex. Since open builds the handle while holding the mutex, the constructor increments without taking the lock. Write now needs a unique_lock so the gate can wait on it. A flush queued afterwards is a simple way to drain the queue, because the thread handles requests in order and a flush still runs even when late.

The tests cover four cases, with a 150 ms request timeout. First, an open or write that waits behind a held enumerate and times out never runs, with opens, handles and writes all at zero. Second, an open held in the library is closed again, and the next open takes the device. Third, a table of late-write cases checks the write counts after a retry and after one more copy. Fourth, ProbeLink on a fake clock sends a stuck command exactly once, and its two retries never reach the library.

Finally, NoProbeFound assumes the machine has no probe plugged in. On a developer's machine with a probe attached it fails for no real reason. It should call GTEST_SKIP with the path of the probe it finds instead of failing.